The date box source no longer matches what our formatter produces with the project's current settings, so any real edit to it drags in unrelated whitespace churn and makes reviews noisy. The table of allowed caret and copy keys is aligned unevenly because one entry is wider than its column, and a few conditions are wrapped across lines although they fit on one. I want the file brought in line with the formatter output, with no change at all to how the date box reacts to keys, input or focus, so that later diffs show only real changes.

Right now IsCaretOrCopyKey builds its kAllowed array of QKeySequence::StandardKey values three per row, padded into columns. The padding is wrong: the first column is sized for names like MoveToPreviousWord, but MoveToStartOfDocument is wider, so its row sticks out and the grid does not line up. The formatter wants every column padded to its widest entry, so the first column grows and the second shrinks a little. The entries, their order and the loop over them with event->matches stay exactly as they are.

Two conditions in TDateBox are wrapped although they fit within the line limit the formatter now uses. In keyPressEvent the test for Cut, Undo or Redo, which beeps and returns, goes on one line. In focusInEvent the check that the reason is neither ActiveWindowFocusReason nor PopupFocusReason and that modified_ is false, before textAtFocus_ is captured from mask_.ReadText(), also goes on one line. I keep the operands and their order as they are, so short-circuiting and the result do not change, and the comments above each branch stay where they are.

I am not tidying these by hand, because hand edits would drift from the tool again at the next run. Running the formatter over the file keeps it reproducible. The same settings reach other files: the grid code gets the same joins, a re-aligned nested conditional, a one-line EditorVisible, and deeper indentation of the case labels under switch in EditorKeyPress, so those should be reformatted in the same pass rather than left half done. Anything else the formatter would touch in this file should be accepted as it outputs it, not trimmed back.

No test needs to change, since nothing about behaviour moves. What should be confirmed is that the build is clean, that the existing date box tests still pass (caret and copy keys still allowed, Cut, Undo and Redo still refused with a beep, Escape still restoring the text captured on focus), and that running the formatter again on the file gives no further changes.